The printer, registry and test sources don't share one layout. Some short guards and loops put their single statement on its own line, and long calls wrap at different widths from file to file. A few lines even run past the width the rest of the code keeps to. I want the whole tree reformatted to one consistent style, so that a formatter run leaves nothing to change. Short unbraced guards and loops should sit on one line, and long expressions should wrap to a single agreed width. Behaviour must not change; the aim is quieter, easier-to-review diffs.

In this printer file, several short unbraced statements spread a trivial body over two lines. `PrinterDefaultMode` does this with its copy of up to 31 characters of `name` into `dmDeviceName`. `DocumentPropertiesW` does it with the `mode == 0` early return and the `DM_IN_BUFFER` merge through `platform::PrinterModeMerge`. `GetPrinterW` does it when it stores `*needed`. Meanwhile the `DevMode` write in `PrinterInstall` and the `total` size sum in `GetPrinterW` wrap earlier than the rest of the code does. The registry implementation, the value read/write helpers and the registry tests have the same mix. In two tests, a `RegOpenKeyExA` call and a `RegQueryValueExA` comparison run past the width everything else respects.

The cause is style drift, not a logic fault. The fix is to settle the formatter settings, probably in the project's formatting configuration. Those settings should allow short `if`, `else` and `for` bodies on one line and use a wider, single column limit. Then I reformat every affected file in the same change rather than fixing lines by hand. Hand edits would drift again. Reformatting only this file would leave the registry code and tests fighting the formatter on the next touch. So the registry escape chain, the `RootName` checks, `RegistryFolder`, `FindEntry`, `SplitPath` and the test fixture's `TearDown` all get the same treatment.

The edge cases are about keeping semantics identical. Collapsing an unbraced body onto its `if` or `for` line changes nothing the compiler sees. Each `if`/`else if`/`else` chain in `Escape` must keep its order and pairing. Braced blocks such as the `DM_OUT_BUFFER` branch stay multi-line. Expressions that still exceed the limit after widening, like the `RegSetValueExW(...) == ERROR_SUCCESS` comparisons, are only rewrapped around the `==` or after `=`. Operand order and precedence stay untouched. I also check that long string literals with escape sequences, like the Cyrillic key paths in the tests, are never split.

No new test is needed because no behaviour changes. The existing registry and printer tests should pass unmodified in meaning. The useful check is that running the formatter over the tree afterwards produces no further edits. Ideally that check runs wherever the project already validates builds, so the style cannot drift back.